The document's unsaved flag is set by hand in many places, so it is easy to miss a change or to mark one that is not real. Unsaved changes should follow from what actually changes in the catalogue file. Starting or stopping a digest, which only touches a record's digest state, should not count as an unsaved change.

Today every catalogue observer gets a bare recordChanged(record), whether the record's state, digest, comment, file facts or real path changed. If the document is to learn of unsaved changes by watching the catalogue, that is not enough. A digest started or stopped only sets the state, which the file does not keep, yet it looks the same as a comment edit. So I tell the change apart. setRecordState reports a state-only change. setRecordDigest, setRecordFile, setRecordComment and setRecordRealPath report a kept change, even though the digest setter writes the state too. An extra callback would be easy to leave unhandled by some observer, so I use a kind argument on the one callback instead.

Every override has to follow the new signature: the file list model, which ignores the kind, the document, and the recording observer in this test. In the test, the recording observer appends " (state)" for state-only changes. The expected events then pin down that the fourth change to "one" is a state-only change and the first three are kept changes.